Several menu commands have nowhere in the application object to keep their state. Compiling and running, the find/replace and tool dialogs (insert data, HTML index), the NTFS Streams submenu and printing all lose what they should remember between uses. The app should own this state so that it persists while the editor runs.

Today EditorApp holds the settings, the store, the DocumentState and the TextEditor, and nothing else. The compile, search, insert-data, HTML-index, streams and print features each have their own headers with their own state types, so any state they need would have to live in globals or be rebuilt on every use. That is why a dialog forgets its last values and the compile commands keep nothing from one run to the next. I'll make each piece a plain member of EditorApp, next to document and editor, and include its header. A separate registry or lazy creation might work too, but direct members keep lifetimes obvious and match how document and editor are held already. I'll name each member for what it remembers: compileState, search, insertData, indexColours, streams and printer.

The handlers for these commands then have to read and write these members in place of locals, and that still needs a check in each handler. The streams menu is built from the document's file, so it probably has to be refreshed whenever the document changes. A test should open a dialog, change an option, reopen it and find the option kept. It should also check that printing and the streams submenu work through the app's own state.